Model downloads that run on a server can end up running twice. This happens when two listings both decide a job's process is gone, or when a listing restarts a job while the processes of a killed instance are still finishing. The two copies then fight over the same partial files and the pid file. Cancelling has a similar gap: it can delete a job's files while one of its processes still runs. A failed job can also report a later "waiting" note instead of the reason it failed. I want exactly one instance per job, a cancel that really stops it, and the first failure cause shown.

Today the start script writes run.sh, marks the job running, makes a `relaunch` directory and calls `launch`. `launch` starts the script detached and writes `$!` into the pid file. On every listing, each running job gets its own `ps -p` check. If the pid is missing or its args don't contain `$id/run.sh`, the listing does `mkdir relaunch && launch`. The job removes `relaunch` as soon as it starts. That mkdir only stops two listings relaunching at the same instant. It does not stop a relaunch while the old job's lanes, curl or hashers are still alive after the leader died, and the pid check cannot see those processes. The pid is also written by whoever launches, so a second start overwrites the pid of the instance that is actually running.

What I want is a lock the job itself holds for as long as any of its processes live. The plan is a `flock` on a file in the job folder, opened on descriptor 9 so children inherit it. That makes "the job is running" true until its last process exits, which is exactly the condition cancel and relaunch need. I'll add a shell function `hold_lock` and put it at the top of run.sh, after a `#!/bin/sh` that the start script now writes itself. The job takes the lock before it reads anything and exits 0 if it can't get it. Only then does it write its own pid, so `launch` stops touching the pid file. The `relaunch` directory and the job's `rmdir` of it go away. Not every server has `flock`; macOS does not. So the function falls back to python3, then perl, and with none of them it takes no lock and succeeds. That case keeps today's behaviour rather than blocking every start.

The listing can then relaunch freely: a second start that races just ends. I'll also collect the running jobs as "id pid" lines and check them all with one `ps -p` on a comma-joined pid list after the loop, instead of one ps per job. The id goes into heredocs and into a `case` pattern, so I only accept 32-character lowercase hex ids. A pid that isn't all digits becomes 0, so it simply never matches. When nothing is running, the script exits early.

Cancel gains the lock function too. It signals the process group as before, now through a small `stop` helper that first confirms the pid is still this job's. After that it polls `hold_lock` on the job's lock every 0.1 s, for up to 101 tries. Every tenth try it sends KILL again, which catches an instance that started just before the cancel and had not written its pid yet. After about 10 s it removes the files anyway, so a stuck process cannot block cancel forever.

For failures, the job writes the first cause into a separate `failure` file, and a `failing` mkdir guard makes sure only one lane gets to record it. When the state is `failed` and `failure` exists, the listing reports that file instead of `error`, because a lane still in `pause` may overwrite `error` afterwards.

Tests should pin down that a second run.sh on the same job exits without touching the pid or the partial files. They should check that a job whose leader is dead but whose child holds the lock is not started twice, and that a truly dead job is relaunched exactly once across two listings. Cancel should wait for the lock, or give up at the limit. A failed job should show its first cause even after a waiting lane writes `net:` into `error`. Ids that are not hex should be skipped by the relaunch check.